When a run is refused before anything is sent, the report does not tell the whole story. A refusal because another copy holds the lock is recorded with the usage status rather than the locked status the process actually exits with. A run that stops because the trace, event stream, result hook, MQTT credentials or broker cannot be set up writes no report records at all. Records for a refused local UDP port lack the command-line and target tags and the station slot. Every refused invocation should appear in the report, with the correct status and the same fields.

Today a refused target's record is built in two places. `recordRefusals` builds one per target with the mode, the command-line tags merged with the target's own tags, the slot when `m_options.station` is set, timestamps, the message and a fresh record id. The local-port failure in `runTargets` builds its own records, and those carry only the target, timestamps, message, mode and record id, with no tags and no slot. Whoever reads the report then sees two different shapes for the same outcome. When the status of such a record is asked for, `DeviceResult::exitStatus` falls through for `Outcome::Refused` and always answers `ExitUsage`.

That fixed answer is wrong for the lock case. `takeLock` sets `m_status = ExitLocked` and records refusals with the lock text, but each record still reports `ExitUsage`. A consumer that derives the status from the record therefore disagrees with the process exit code. The record has to remember which status it was refused with, so I am giving `DeviceResult` a `refusedStatus` field that defaults to `ExitUsage`, and `exitStatus` will return it for Refused. The default keeps every existing refusal path unchanged without any edit. I could have added a separate outcome for a locked run, but that would touch every switch over `Outcome` and every report writer for what is really one number.

To keep the two builders from drifting again, I am pulling record construction into one const helper, `refusedResult(target, why, status)`. `recordRefusals` and the port failure in `runTargets` will both call it, so both record shapes end up the same. The port path keeps its own loop, because it also returns the records to its caller and writes them only when `m_report.isOpen()`. `recordRefusals` gains a status parameter that defaults to `ExitUsage`, and `takeLock` passes `ExitLocked` to it.

The other gap is `openOutputs`. Its failures to open the trace, to append to the events file, to validate `--on-result`, to read the MQTT credentials and to start `--mqtt` all go through `fail`, which leaves the report empty for those invocations. The header already says that `refuse` means a refusal that is recorded for every target when a report is asked for, so switching those five calls to `refuse` with `ExitUsage` is what I want. I still need to check how `refuse` hands the status to `recordRefusals`. These cases all use `ExitUsage` anyway, but `refuse` should pass its status along rather than lean on the default.

The awkward edge is ordering inside `openOutputs`. The report itself may be opened partway through that function, and `recordRefusals` appears to open and close the report on its own. I need to confirm that it behaves correctly when the report is already open, and also when the report path cannot be opened at all. In that second case nothing can be recorded, and the existing early return with a note is the right behaviour. A comment at the top of `openOutputs` will state the intent that once the report can be opened, whatever stops the run is recorded.

The tests should check four things. First, a lock refusal yields one record per target whose exit status is `ExitLocked`. Second, an unwritable trace path combined with a report path yields refused records for every target with `ExitUsage` and the error text as the message. Third, a busy local port in station mode produces records that carry both the merged tags and the slot. Fourth, a refused `DeviceResult` left at its default still reports `ExitUsage`, so records written by older paths keep their meaning.